Widget construction in the windows is inconsistent. Some widgets take their object name as a constructor argument and are then positioned with separate calls, while others go through the shared placement helper. This causes duplicated names and scattered setup code. Every window should name and position its widgets in one uniform way, so the object names that tests and assistive tools look up stay correct and easy to check.

In this welcome window, PictureButton takes the object name as its first constructor argument, and then a separate setGeometry call follows. The check box a few lines down already uses place(widget, name, x, y, w, h). The other windows have the same split. SimpleCombo and ColourPicker are even handed the same name twice, once to the constructor and once to place. I want PictureButton to take only the caption and parent, and the welcome window's three buttons ("图形按钮1" to "图形按钮3") to go through place with their existing geometry. Then naming happens in one spot. The PictureButton constructor and header change, and so does every caller: the welcome, new-book and open-book windows.

There is one edge case. SimpleCombo derives child names from its own name, so once the name is set later it has to react to objectNameChanged. PictureButton keeps its own setGeometry, which place probably calls, though that still needs a look. The past-entries window's timer setup can move into a small helper while I'm there. A test should confirm that named widgets such as "农历月历1" are still findable by findChild.